Progress output on stderr cannot be turned off. This gets in the way when the tool runs non-interactively or when another program reads its output. We want a way to silence all progress messages. A step that reaches its maximum without a label should show "done" rather than a bare count.

Today `Progress::step` always writes. When stderr is not a terminal, it prints "value/maximum label" through `line`. Otherwise it draws an in-place update. `line` always calls `finish` and then prints the text with a newline. Nothing lets a caller suppress this. I can't thread a flag through every place that constructs a `Progress`. So I'm adding a static `quiet` switch with a `setQuiet` setter, which the command-line entry point can flip once for the whole process. Both `step` and `line` check it and return before touching stderr. `line` needs its own check because it is also reachable directly, and in quiet mode it also skips `finish`.

For the label, when `text` is empty and `value >= maximum`, I substitute "done". A non-empty label is never replaced. Tests should confirm that quiet mode prints nothing from either entry point, and that the "done" substitution happens only for an empty label at or past the maximum. Because the flag is static, each test has to reset it so it doesn't leak into other tests.